Some helper classes in the ozmira namespace still carry a leading "T" in their names: the document dialogs class, the recent-files list and the recovery window. Newer code does not use that prefix, so the names are inconsistent and readers cannot tell whether the "T" means anything. These three should get plain, descriptive names (the recent-files class should also say it is a list). The dialogs' translated texts must keep showing in the user's language after the rename. Behaviour must not change; only the names change.

The dialogs class gives the document manager and the export commands their message boxes and file choosers. It answers Ask, ChooseOpenFile, ChooseSaveFile, ChooseExportFile and ChooseImportFile, and offers the static helpers IsLockFileName, DocumentFilter and NameFilters. The lock-file filter proxy in the anonymous namespace calls IsLockFileName by its qualified class name. Everything works. The problem is the name: TDocumentDialogs, TRecentFiles and TRecoveryForm keep a prefix that does not match the naming used for classes like DocumentUi, ExportUi and RecoveryListing.

I am renaming them to DocumentDialogs, RecentFileList and RecoveryForm. I am not leaving a type alias under the old names. An alias would keep two names alive for the same thing, and the next reader would still ask which one to use. The classes have few users: the main single form holds the dialogs and the recent list through unique_ptr members, forward-declares them in its header and builds them in its constructor. The recovery test names the form in ClickFor and in WhenShown. A clean rename across these places is cheap. I am also not renaming every T-prefixed class at once; TMainSingleForm, TDocManager and the others stay for now so each step stays small and easy to review.

The one spot that is more than a text swap in this file is the Tr helper. It calls QCoreApplication::translate with a literal context, "ozmira::TDocumentDialogs". The class derives from DocumentUi and ExportUi, so it is probably not a QObject and has no tr() of its own. That literal therefore does not follow the rename by itself. I am changing it to "ozmira::DocumentDialogs" so the context matches the class name and lupdate-style extraction stays consistent. The catch is that any existing translation catalog keyed under the old context would stop matching, and those strings would quietly fall back to the source language. The translation sources still need a look, and their context entries need to move with the rename.

Object names need no change. The recovery dialog already calls setObjectName with "RecoveryForm", and the test finds its children by object name ("lvCopies", "btnRestore"). Those lookups do not depend on the C++ class name. The recovery form's own tr() calls take their context from its meta-object. If it carries Q_OBJECT, its translation context probably moves with the class name as well, so that catalog needs checking too.

Shortening the class name by one character also shifts the alignment of continuation lines in the Ask and ChooseSaveFile definitions. I am re-indenting those parameters so the formatter stays quiet. The header's constructor, the class declaration and the Dialogs() accessor in the main form's header change to the new name together. The recent-files source renames its constructor, Count, Get, Files and Add. Its settings section string, "Recent files", stays as it is, so lists users already saved are still found.

For testing, the build itself catches most mistakes: any leftover old name fails to compile. Beyond that, the existing recovery test should still find the recovery dialog with WhenShown and restore "Ann Example" through btnRestore. I would also like a check that a dialog text goes through Tr and comes out translated under a non-English language. That pins down that the translation context and the catalogs agree after the rename, which the compiler cannot see.